The frame packer and unpacker each carry their own copy of the walk over a frame's body: which bands store nothing, which store narrow fields, and how runs of full 16-bit bands are laid out around the DC and Nyquist bins. The two copies have to agree bit for bit, yet nothing ties them together, so a change to the layout in one can quietly break the other. I want the body layout written down once and shared by both directions, with unchanged output bytes, unchanged unpacking results (including on truncated input), and no loss of the vectorised fast path.

Today `packFrame` and `unpackFrame` each loop over the bands after the header. A band with zero bits stores nothing. The packer skips it and the unpacker zeroes its bins. A band with fewer bits goes through `putFields` or `takeFields`: b + 1 bits per real part, then per imaginary part where `storesImaginary` holds. A band of 15 starts a run that `endOfWholeWords` extends. Inside such a run, bin 0 gets one real word, the pairs up to `kNyquistBin` go through `putWordPairs` or `takeWordPairs`, and the Nyquist bin gets one real word if the run reaches past it. Both loops work out `bin`, `end` and `pairsEnd` in their own slightly different ways. That duplication is the real cost: the format lives in two places that must mirror each other exactly.

I want to keep the layout in one walker, `walkBody`, templated on a handler. It reports the body as four kinds of segment: empty band, fields band, a lone real word, and a stretch of word pairs. It stops at the first handler call that returns false. A template taking the handler by reference keeps the calls inlined, so the packer does not pay for an indirect call. The 15-bit runs still reach the handler whole, so `putWordPairs` and `takeWordPairs` keep getting long stretches to vectorise. I considered a virtual interface and a callback per bin, but a callback per bin would throw away the vector path and a virtual call costs for no gain. `BodyPacker` always returns true. `BodyUnpacker` returns false wherever the bytes run out, and `unpackFrame` turns a false from the walk into `kCutShort`.

The walker branches on `bits < 15` where the old code tested `b != 15`. That only matters if an allocation can exceed 15. The header unpacking probably rules that out, and `endOfWholeWords` probably counts bands of exactly 15, but both still need a look so that a bad allocation cannot end up in a run of zero length.

The bounds have to come out the same as before. The pairs start at 1 when the run starts at bin 0 and at `first` otherwise. They end at `kNyquistBin` when the run reaches past it and at the run's end otherwise, which matches the old `end < kNyquistBin ? end : kNyquistBin`. The lone real word zeroes `im` as the old unpacker did. One case needs thought. When `takeWordPairs` fails, the old code refilled field by field from the pair start to the run's `end`, which could include the Nyquist bin. The new handler stops at `pairsEnd`. The pairs are already incomplete and each 15-bit field is one 16-bit word, so the field-by-field reader runs out before reaching `pairsEnd` either way. The frame is left the same, as a reader taking one field at a time would leave it.

Only these two functions need to change. The free `putFields` and `takeFields` go away, and their bodies move into the handlers' `fields`. The handlers call the existing `putWord`, `putWordPairs`, `take` and `takeWordPairs` on the packer and unpacker. The padding to a whole word and the returned sizes stay as they are. Comments move to the walker, so the layout is described once.

Tests should fix the packed bytes for a range of allocations and check that they do not change. The allocations should cover zero bands, narrow bands, a 15-bit run that starts at band 0, one that crosses the Nyquist bin, and one that ends below it. A round trip through `unpackFrame` should give back the frame. For every truncated length, the unpacker should return `kCutShort` and leave the bins filled exactly as a one-field-at-a-time reader would.